The loading tests cannot build or run on Windows. They include POSIX headers and call `mkfifo` and `geteuid`, which Windows lacks, so the whole test suite fails there. We want the test for "a name that is not a regular file is refused at once" to work on Windows as well, using cases that exist on that platform: a device name, and a file that another program holds open without sharing it. The loader's new "file is locked" message needs checking in a real test. Without that, Windows users could hit that case and nothing would catch a regression.

The test file includes sys/stat.h and unistd.h unconditionally. It makes a named pipe with `::mkfifo` to check that a special file is refused with `textos::archivoEspecial()`. The unreadable-file test depends on `::geteuid()` and on paths like /proc/kmsg. None of this compiles with MSVC, so I put the POSIX headers and the fifo case behind `Q_OS_WIN` and include windows.h on that side. The unreadable-file test has no Windows meaning in its current form: there is no root and no /proc. I compile it only off Windows rather than invent a fake equivalent.

On Windows the loader now opens files with `CreateFileW`. It maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to the locked failure, which `falloLectura` turns into `archivoBloqueado()`. For the special-file case I use "NUL", the Windows device name. The loader should probably report it as `archivoEspecial()`, the way the fifo is reported, though I still need to confirm how it reaches that outcome. For the locked case I write "ocupado.txt" and open it with `GENERIC_WRITE` and share mode 0, so no other handle may open it. I expect the load to give the locked message, then close the handle so the temporary folder can be cleaned up.

The other cases stay shared across platforms: the missing file, the folder name, and the oversized file grown with `QFile::resize` past `kTamanoMaximoArchivo`. The test should fix the exact messages. Keeping the handle open only around the one `expectCarga` call matters, because Windows will not delete a file that is still open.